When the pipeline program runs without an out_quad argument, it fails during the extraction stage and returns 134 before post-processing ever happens. The extraction core should not cause this. A missing output name should only matter at the point where the pipeline actually writes the quad mesh.

Right now tessaline hands its ptree straight to exact_extraction. The core requires an out_quad entry to be present even though it never uses the value. So when out_quad is absent, extraction fails and the function returns 134, and the stage report for "extraction" and everything after it never runs. The pipeline itself reads out_quad only after post-processing, so that is the place where a missing name should end the run.

I won't change the user's tree, and I won't weaken the core's own check, because other callers may depend on it. Instead I'll copy pt into a local tree scoped to the extraction call. If that copy lacks the out_quad child, I'll put an empty out_quad.value into it. When out_quad is already set, the copy is passed through unchanged. The copy costs little next to extraction itself. A test should run prog=pipeline without out_quad and check that the extraction stage completes and the run stops only at the later output step. A second test should check that a normal run with out_quad still writes the mesh.